Caller identification currently reaches for global database modules and settings on its own. That makes it hard to test in isolation or to run against a different set of data sources. I want the data it depends on to be supplied explicitly by each caller, with behaviour otherwise unchanged.

Today IdentifyCaller takes only the search flag, the ask flag, the number and the record. Whatever database modules and settings it uses, it presumably reads from globals. I am changing it to take a leading context of the VxRelvo16 module, an optional Fbarea module and the settings. That means every call site has to pass them. The production pipeline in InstallCallPipeline and the history list hook pass DMVxRelvo16, DMFbarea and ::Settings. Those places now need DBInfoFb.h for DMFbarea. The pipeline's Links.IdentifyCaller slot keeps its old four-argument shape, so I wrap it in a lambda instead of changing the slot type and rippling that change through CallPipeline. TMeiboList gets the same kind of explicit constructor injection.

Tests pass nullptr for the Fbarea module. IdentifyCaller therefore has to treat that field as optional and still resolve a number from the VxRelvo16 data alone. This receive-view test pins that down. It checks that identifying "03-1111-2222" with no Fbarea module still returns 0. It also checks that the surrounding ideographic spaces in "　田中　" survive into nmedtNameKanji.